The archive layout constants (block types, host codes, entry flags, methods, signatures, header sizes) are defined separately in the reader, the packer tool and the CLI, sometimes twice over. Raw literals like 0x30 and 0x10 also stand where names belong. The layout should be described once, in a single place shared by the reader, the writer and the CLI, so these copies cannot drift apart.

This header declares kMainHead, kFileHead, kSubBlock, kHostUnix and the flag words kLongBlock, kSplitBefore, kSplitAfter, kEncrypted, kSolidEntry, kDirectoryBits and kSolidArchiveFlag inline. The packer declares its own kHostUnix, kHostMsdos and kMethodStored in korvane::packer, the CLI keeps a private kHostUnix, and the reader code uses bare 0x30, 0x10, 0x20 and 3. The packer is also moving into the engine's namespace as an archive writer. If these copies stayed, its kHostUnix would collide with this one, so all of them come out of the tools and the engine. I include the shared layout header here instead, which keeps every existing user of this header compiling without touching their includes.

Other files have to follow. The signatures and header sizes go to the shared header. The literal checks on Method, HostOS and FileAttr switch to the named constants. The writer's own NextVolumeName declaration goes. Nothing should change in behaviour: kMethodStored must still be 0x30, kHostUnix 3, and kOldestUnpackVersion 13. The existing reader and writer round-trip tests should still pass byte for byte.